The MQTT client library passes reason codes around as raw bytes. Callers compare a CONNACK's code against 0, and to send a disconnect that still publishes the will they define their own 0x04 constant. The event type a poll yields is also just another name for the incoming-packet type, so it hides what a poll can actually deliver. The wanted outcome is that reason codes appear by name wherever the library takes or returns them, and that the poll result names the packet type directly. This Sparkplug node should then be updated to match.

Right now the node keeps its own `kDisconnectWithWill = 0x04` and passes it to `client_.disconnect`. In `handle` it tests `connack->reason_code != 0`. Both depend on the caller knowing MQTT's numeric reason codes. The client's `disconnect` now takes a `ReasonCode` and `DisconnectRequest` stores one, so a raw byte has to become `mqtt::ReasonCode::DisconnectWithWillMessage` here. The local constant goes away rather than being turned into a typed alias, because the library's name already says what it means. The CONNACK check becomes a comparison with `mqtt::ReasonCode::Success`. `reason_code_name` is now called with the enum, as the connection task's tests show (0x87 now spelled `NotAuthorized`), so the error message path needs no change beyond the type.

The `Event` alias for `Incoming` is gone from the client header. The poll functions return `std::expected<Incoming, Error>`, so `Node::handle` has to take `const mqtt::Incoming&`. The `incoming<mqtt::ConnAck>` lookup on it probably keeps working unchanged, since the alias always pointed to the same type. The header comment now also says a poll never yields DISCONNECT or AUTH, because those end the connection. So the node has no reason to look for them.

The UTF-8 check the node uses before printing a device name, a topic or a metric label is now called `is_utf8_without_nul`. I need to use the new name at all three sites. The label fallback "(not UTF-8)" and the "ignored" messages stay the same. Tests should pin down three things: a refused CONNACK still yields "connect error: " followed by the named code; the graceful stop still sends NDEATH and then a DISCONNECT with reason 0x04 on the wire; and a command for an unknown device whose name is invalid UTF-8, or contains a NUL, prints nothing.